Reports and exports apply one UTC offset, the one current when the logger's clock was last set, to every reading. When the zone changed over the range, for example across a daylight-saving switch or a move, earlier times get the wrong offset. Each time should carry the offset that applied at that reading, and the chart should say when the offset changes.

ChartInput carries a single optional utcOffset, which comes from one zone and one offset that the report Input used to hold. The chart then labels its time axis as if that offset held for the whole range. Input now carries the sequence of clock zones (history::ClockOffsets). So the chart needs two things: the offset in force at the first reading, or unset when no zone was recorded, and a flag, offsetChanges, saying the offset shifts within the range.

I keep the chart's interface small and pass no spans, because drawing only needs to know which offset to show and whether to warn that it changes. The caller probably fills these from the Facts spans. The chart's own code still needs checking, so that it caveats its axis or legend when offsetChanges is set. A test should cover a range that crosses an offset change and confirm that the flag is set there and left clear when the offset stays the same.